Revealing an item exactly as long as its view, such as a carousel page, scrolls to 16 units before the page. A sliver of the previous page shows and the current one is cut off. Such an item should fill the view exactly. Longer items should still show their start with the usual margin.

In `revealed`, the first branch fires whenever `end - start + 2 * margin > extent` or `start - margin < position`, and it targets `start - margin`. A page that is exactly `extent` long always trips the first test, so it lands `margin` early and never fills the view. The same happens to any item within `2 * margin` of the view's length. The cause is that the margin is a fixed 16 even when the view has no room for it. I'll keep the old `start - margin` target only for items strictly longer than the view. For everything else, the room on each side becomes `std::min(margin, (extent - (end - start)) / 2)`, and that room is used in both the before-view and after-view comparisons.

Short items keep the full 16 margin, so their behaviour stays the same. An item the same length as the view gets zero room and fills it exactly. Items in between get the leftover split evenly. The final `std::clamp` to [first, last] stays as it is. Tests should pin down four cases: a page equal to `extent` yields exactly `start`, a longer item yields `start - margin`, a small item still gets 16, and an item slightly shorter than the view gets half the slack on either side.